The Python binding's describe() for a shader class gives only each parameter's type, name and default. It does not say what a parameter means or what range or unit it takes. It should print the same annotated listing tarvo-inspect gives, so scripts and notebooks can explain parameters without the docs.

Right now describe(shader) returns tarvo::host::classListing(defaultsOf(shader)). That is the bare listing: the class line, the counts, then one line per parameter with its number, type, name and value, with the varyings placed where they were declared. The shared classListing now takes an optional noteOf callback. For each parameter and varying, it appends an indented line with whatever text the callback returns for that name, and skips the line when the text is empty. The notes live in the tarvoShaders_notes static library and not in the shader library. So the binding includes notes/parameter_notes.h and passes a lambda that calls pvx::noteLine(className, name). That keeps describe() and the inspect tool reading the same source, and nothing has to be duplicated in Python.

I bind the fresh instance to a const reference, because the lambda needs its className() as well as the listing. This assumes defaultsOf returns something that lives long enough; I should check that it is a cached object and not a temporary. The Python module's build probably has to link tarvoShaders_notes now. A test should check that describe() on a class with notes contains the indented note line after the matching parameter. It should also check that a parameter with no note adds no blank line.